The groundwater module's lake set-up still finds the lake-code and pond-storage grids by looking their names up in the grid registry. It then uses the raw index to reach the data. The module's other grid access now goes through its declared contract, so these two reads never show up as declared dependencies of the module. Lake reading should record both grids as optional reads. The existing messages and fatal exits should stay as they are.

Today `ReadLakeParameters` calls `FindGrid(catalogue::kLakeCodes.Name, false)` and treats index 0 as "no lake grid", which logs the INFO line and switches lakes off. Later it repeats the pattern for `kPondingStorage`, raising `NoPondGridExitCode` when the index is 0. Otherwise it pulls `.Data` out of `(*Registry)[index]`. This bypasses the contract. The neighbouring code in the constructor and `ReadPondFlag` is moving to `Declare().ReadsIfPresent(...)`, `LinkInputGrids` to `Declare()` and `Reads(...)`, and `DeclareData` no longer declares the pond grid itself, so the pond grid is probably declared only where it is read. I'll do the same here. `ReadsIfPresent` returns a `const Grid *` or nullptr, which maps directly onto the old zero checks.

The lake-code lookup stays at the top, so the early return keeps its behaviour. I hold the pointer in a local and assign `LakeCodes` only where the old code assigned it, after the init-method parsing. The pond read must come after that step too, so the fatal error keeps firing under the same conditions. `LakeCodes` and `LakePonding` probably need to be pointer-to-const `Grid` members for this to compile; I still need to check that. A test should pin down three cases. With no lake grid, lakes turn off. With a lake grid but no pond grid, the pond exit code is raised. With both present, both grids show up among the module's declared reads.